Nearest-neighbour row sampling (the 16-bit `sampleRow16` entry) gets no vector help in the SSE2 and NEON kernel tables, while AVX2 is moving ahead. Magnified views lean on this entry heavily, so on machines limited to SSE2, or on ARM, enlarging an image costs much more than it should. I want SSE2 and NEON to sample rows with vectors at least for the common whole enlargements (2× and 4×). The output must be bit-identical to the scalar sampler at every step and starting position, including odd row lengths and unaligned destinations.

Today the SSE2 table is filled by `vec::InstallShared<Sse2>`, plus the copy blit and `turn16 = vec::TurnTiles<Sse2>`. Nothing assigns `sampleRow16`, so it keeps whatever the shared installer or the default table gives it, probably the scalar sampler. NEON is set up the same way. The shared zoomed sampler template expects a richer set of backend operations than `Sse2` offers now. I'll give `Sse2` the pieces NEON and AVX2 are getting too: byte loads (`LoadBytes`), byte-wise max and saturating subtract, a 16-bit `Max`, `Xor`, the predicates `AllZero` and `NoneInCommon`, and a `StoreGroups` hook that here just stores eight lanes and ignores the stride. `Reverse8` goes. The tile-turn code apparently no longer calls it, but I still need to check nothing else does before deleting it from both backends.

The obvious general approach is to gather arbitrary nearest indices with a byte shuffle whose control vector sits in a register. SSE2 has no such instruction, since `pshufb` arrives only with SSSE3. So I limit SSE2 (and NEON, for now) to `SampleRowZoomed`, the whole-enlargement path. At step 128 and step 64 each source pixel repeats two or four times, which `ZipLo`/`ZipHi` do without a shuffle control. Other steps should still take the fallback inside the template, and I say so in a comment at the install site so nobody later wonders why SSE2 is restricted.

Some SSE2 details need care. There is no `ptest`, so `AllZero` compares against zero and checks the movemask, and `NoneInCommon` is `AllZero(And(a, b))`. `_mm_max_epi16` is a signed compare. That is fine only because the operands are weights in 0..255, and I note that beside it. `_mm_max_epu8` and `_mm_subs_epu8` are plain SSE2, so the byte operations cost nothing extra.

The edge cases are where whole enlargements usually break. The first is a starting position with a fractional part, where the first output pixel can land partway through a repeat group. The second is a starting position on a whole pixel. The third is a row length that is not a multiple of the lane count, where the tail must not write past `n`. The fourth is source reads near the end of the row, which must stay within what callers guarantee. I still need to check how far the template reads ahead.

The test should keep sweeping every step from 0 to 640 against the scalar sampler on every vector table. It should also hit steps 64 and 128 many times, alternating starting positions that are exact multiples of 256 with random fractional ones. Random lengths up to 700 and a destination offset of a few elements cover the tail and alignment cases.